Several places parse numeric settings from environment variables and config text by reading them "as atoi reads it, clamped to int". Each one carries its own copy of this logic, and the copies differ slightly. I want one shared reading of such numbers, so the behaviour stays the same everywhere and can be tested once.

In this file, IniciaNivelLog reads MVL_DBGL through a local helper, ValorDecimal. The helper calls strtol with base 10, ignores where parsing stops and clamps the long into INT_MIN..INT_MAX. Blanks, a sign and digits count, and anything else gives 0. The config reader has AEntero, which does the same job with explicit comparisons. The proxy code uses strtol directly for TCHECK_CFG and CHECK_DNS. The timescale code uses a strict variant that rejects trailing junk and out-of-range values. The lenient helpers are duplicated by hand and could drift apart. A shared lenient routine, mvl::texto::EnteroAcotado, plus a strict one, EnteroEstricto, for the timescale case, removes that risk.

Here I drop ValorDecimal, include the new header and pass the text straight to EnteroAcotado. The callers shown change at the same time. When MVL_DBGL is unset, the existing fallback to level 1 stays. A test should fix the atoi-like cases: leading blanks, sign, trailing junk, empty or non-numeric text giving 0, and values beyond int clamping to INT_MAX or INT_MIN. It should also check that the strict variant falls back when text is missing or malformed.